The window tests read the rows of lists and grids by casting the control to QListWidget or QTableWidget and calling item-widget methods on it. The register list in VISREG and other lists are moving to model-backed views that read a long register a page at a time. Those casts will then fail and the tests will break. The tests need to read rows, cells, headers and the current row from any list or grid view. For a paged list they must see every row, not only the first page.

Right now each test names the widget class of the control it reads. The ANN/VISREG helper casts List1 to QListWidget and loops over count() and item(i)->text(). The VISMOVCC test casts Grid1 to QTableWidget and reads horizontalHeaderItem(4). gridRows walks grid->item(r, c) and treats a missing item as empty text. None of this works once a control becomes a QAbstractItemView over a lazy model. That is the case for the lists::ListView now used by VISREG, whose model counts rowsRead against a default page size.

I'd rather not rewrite every call site against the model API. Instead I'll add a small value class that takes a QWidget and casts it to QAbstractItemView. It keeps the item-widget vocabulary: count/rowCount, item(row)->text(), setCurrentRow, currentRow, horizontal header text. An operator-> returning this lets the existing `list->count()` lines compile unchanged. At most sites only the declaration changes.

Cells become a small class holding a QPersistentModelIndex and the selection model, with text, textAlignment and isSelected. count() has to keep calling fetchMore while canFetchMore holds at the root index, or a paged model reports only its first page. setCurrentRow should select the whole row when the view selects rows, so that ANN still picks the negative row. rowSpan falls back to 1 when the view is not a QTableView. A null or wrong-typed widget should give zero rows and invalid cells rather than a crash.

The gridRows helper and the call sites in the movement and ANN/VISREG tests switch over. A test should fill a register of 450 lines, check that the view first reads just one page, and check that a full read neither skips nor repeats rows.